After switching the sonar type from the serial K52A head to the Ethernet K52L head and starting real-time again, the station keeps the serial port of the old head open. The port stays occupied even though nothing is pinged on it any more. That blocks other programs, or a later serial session, from using the device. When real time starts with an Ethernet model, any serial port that an earlier serial head was using should be released. Pings should then go only to the Ethernet head, and no further serial pings should be written.

PingCycle::StartRealTime branches on SerialModel(). For a serial model it calls OpenSerialLink. Otherwise it goes straight to ReconnectTcp. Nothing on the Ethernet path touches links_.serial. So if the operator ran a K52A session first and then changes "Sonar Type" to K52L, the serial link is still open from before and its port stays held. It probably stays that way until the process exits or a serial model is chosen again.

The fix that fits is to close the serial link in the Ethernet branch of StartRealTime, just before ReconnectTcp. I could also tear the link down where the settings change is noticed, for example in the reloader. But StartRealTime is the single point where the cycle decides which transport it uses, so putting the release there covers every way of arriving at an Ethernet start. I'm assuming links_.serial.Close() does nothing harmful when no port is open, which is the usual case of a pure Ethernet start. I still need to check that. I also need to check that closing the port clears what the serial object reports as its held port, so that HeldComPort() drops to 0.

The test goes in the live-cycle fixture. It starts a PTY-backed serial head, maps kHeadComPort to its device, saves a K52A ini, and starts real time. It waits for pings and then counts this process's descriptors on the device by reading the symlinks under /proc/self/fd. The simulator holds some of those descriptors itself, so the test takes a baseline before the station opens the port. While the station runs it expects exactly one more descriptor than the baseline. The helper needs the filesystem header.

After starting a TCP head through StartTcp, the test should check several things. HeldComPort() returns 0. The descriptor count goes back to the baseline within a bounded wait. Both the TCP head and state.ping.pingCount move on by at least five pings. Last, the serial head's ping counter must not increase for a short window, which shows no serial pings go out after the switch.